If $TMPDIR points to a folder that does not exist, or cannot hold our temporary folder, the program starts and says nothing. FTP files then fail later with no clear cause. At startup it should put one ERROR line in the status list. That line names the folder and the reason, and says that FTP files cannot be read or written until a folder can be made. The program should keep running.

The temporary folder is made lazily. TempFolder's constructor runs mkdtemp under StationTempBase(), which follows $TMPDIR and falls back to /tmp. When every try fails, the path just stays empty. Nothing tells the user at start that the base is unusable, so the problem only shows up when an FTP file is first opened. I want the startup sequence to ask the temp layer for a problem line and put it in the status list as one more message. The dialog must not end. Exiting would be too harsh, because local work still functions.

The message text should come from the temp layer, probably from StationTempProblem(), and not be built in the startup code. That way the wording and the errno reason live in one place. The startup test sets TMPDIR to a missing path under the test directory, calls Start(), and restores the old value, unsetting it if it was unset. It then checks three things: Start() returns 0, the exact line appears with the trailing slash on the path and the "No such file or directory" reason, and the dialog is still open. If the assertion fails, its message prints the number of status lines to help debugging. I need <cstdlib> for getenv and setenv.